A message object reaches the store through the process-wide store session but never joins it. Another thread can end the session, and with it the store namespace, while a message is still opening its folder or submitting to the Outbox. A message should keep the session alive from its first store use until its own teardown finishes.

Today OpenOutbox and the message's folder opening both call StoreSession::Get(true) and use the namespace it hands back. Nothing is counted, so when the last folder or manager leaves, the session can disconnect and be destroyed. A message in the middle of Send, or one holding a folder opened from that namespace, then works on a namespace that is gone. The fix is to have the message count itself as a user. On its first store use, it joins through a counted path that is not listed, since a message receives no events. It keeps the pointer in session_ and leaves as the very last step of Teardown, after nothing else can touch the store.

For this file, OpenOutbox stops fetching the session itself and takes the namespace as a parameter. Send passes Namespace(), so the Outbox opens under the same joined session as the folder. A test should show that a message keeps its session until teardown, even after every folder and manager has left. It should also show that a second store use does not join a second time.